Drawing thumbnails and icons at a smaller size, such as a 256-pixel icon shown at 64, goes through the general float resampler every time, which is slow for the common power-of-two shrinks. Those shrinks should be faster, yet give exactly the same pixels as today.

Today resample always builds per-axis taps with taps_for and accumulates weighted sums in floats, first over rows and then over columns. When the source divides evenly into blocks whose sides are powers of two, every weight is one over a power of two. I expect every sum to stay exact as long as a block holds no more than 1 << 16 pixels, since that keeps it within a float's 24 bits. The float result then equals the integer block mean rounded half up. So I keep the float path as resample_weighted, declare it in the header, and have resample dispatch to an integer block shrink when shrinks_by_blocks holds. I prefer this to tuning the float loop because it promises bit-identical output.

The integer path sums each channel over the block, adds half, and shifts by the log2 of the block size. It clamps colour to alpha so premultiplied pixels stay valid. Edge cases include one axis kept (a block side of 1), a single block, and non-square blocks. The test should compare both paths to the bit on random premultiplied pixels with clear and translucent alpha and frequent half-way ties.